The C++ sources follow no single layout. Some guard clauses put the condition and its statement on one line while others split them. Some function bodies open their brace on the signature line and others on the next. Lambdas and short statements are packed several to a line, and one small enum sits on a single line. The result is hard to scan and makes unrelated reflow noise in reviews. I want the whole tree, including the board-drawing code, laid out consistently by one mechanical style, with no change in behaviour, so later changes show only real edits.

This file draws the board: `Sweeper` projects grid vertices and visits cells, `drawCorners` pushes the gathered corner floats, and `Board::draw` runs the sweeps. Its layout mixes styles. Most early exits are written as one-liners: `if (VertexState[k] != NotProjected) return;`, the `Corners.size()` bound check, the `BoardCellLog` push, the `rowGoesOn`/`columnGoesOn` checks in the sweep loop, `CornerFloats == 0` in `drawCorners`, and the size guard at the top of `Board::draw`. Yet the surrounding code uses multi-line blocks. The `NotProjected`/`InFront`/`Behind` enum sits on one line, while the `Vec3` built in `project` spreads its three arguments over three lines even though they fit in fewer.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The sibling sources show the same drift at larger scale. The PNG test helpers and the SDL sound code put function braces on the signature line, cram several `tag`/`put32` calls per line, and write lambdas on one line. The byte readers `le16`/`be32` are one-line inline free functions. Fixing this by hand, file by file, would just drift again.

So I apply one formatter style across the tree instead of touching up spots by eye. Under that style, a controlled statement always goes on its own line, and enumerators go one per line. Free functions get their brace on the next line, while short member functions defined in a class body, like `Picture::at`, probably stay on one line. Argument lists get joined when they fit the column limit, which is why the `Vec3` arguments collapse. In this file that means only whitespace and line breaks move. No token changes. I prefer this to adding braces around every single-statement `if`: that would be a content change rather than a layout one, and it would balloon the edit.

The edge cases are about making sure reflowing does not alter meaning. `truncateBounded` keeps `if (!(v >= lo))` exactly as written, because the negated comparison is what sends a NaN to the low bound, as its comment says. Rewriting it as `v < lo` while tidying would silently break that. The bound `CornerFloats + 3 * FloatsPerCorner > Corners.size()` must stay as is. The order inside the sweep loop must too: `visitCell`, then `columnTest`, then `rowTest`, then `drawTriangles`, then the break. The trailing comment on the cue-cache null return in the sound code stays attached to its statement after the split.

What else has to change is simply every other source the formatter touches, in the same pass, so the tree is uniform in one step. Any unusual `std::numbers`/`std::min` initializer-list formatting elsewhere should probably be eyeballed in case the formatter makes something less readable. The build configuration and the style settings themselves still need a look, so the same rules are what everyone runs.

For testing, behaviour must be identical, so the existing suites should pass untouched. That covers the PNG round-trip tests and anything checking `LastBoardDraw` counters such as `projections` and `cellsVisited`, or the cell order recorded through `BoardCellLog`. A comparison of the compiled objects before and after would confirm nothing beyond whitespace moved. Going forward, a formatting check that fails when any file differs from the formatter's output is what pins the layout down.